Searching with maps given as a cell array costs more in Octave than it should. Each cell's shape check adds a fixed cost, and on a grid of many small maps that overhead shows: a search over 32 x 16 cells of 16^2 runs clearly slower than the raw kernel on the same data. I want cells after the first checked more cheaply, so cell input costs about what the kernel costs. A cell whose size differs from the first must still be rejected, and the error must give that cell's own size.

Today `readCellMaps` calls `cellMap` for every cell the same way. After getting the data, `cellMap` rejects anything with more than two dimensions and then measures the cell's shape. The first cell sets `m.nRows` and `m.nCols`, and every later cell is compared against them. Asking Octave for a cell's dimensions probably makes it build and keep a dimensions block through its call tracking. That is a fixed cost for each cell, and with thousands of cells it adds up to a visible share of the search.

For a cell after the first I only need to know whether it matches the first, not its exact shape. So I add a `shapeOf` parameter to `cellMap`, defaulting to false. When it is set, the rows come from `mxGetM` and the column count is the element count divided by the rows. If the rows are positive and divide the count exactly, I return at once and skip the dimension check and the rest of the measuring. Otherwise I fall through to the full path. `readCellMaps` passes `k > 0`, so the first cell is still checked strictly. This means a later cell holding nRows x a x b values with a*b equal to nCols is now accepted and read as an nRows x nCols map. Its values are in the same column order, so I accept that and document it in the comment rather than pay for the dimension query on every cell.

The error path needs care. When a later cell does not match, the rows and cols from the cheap path may not be its real shape. So before raising the mismatch, I call `cellMap` again without `shapeOf`. That either fills in the true two-dimensional shape for the message, or fails earlier with the existing "must be a matrix" error for an N-D cell. An empty or unset cell has zero rows, so it falls through to the full checks unchanged.

Tests should cover four things. A grid of equal cells reads correctly. A later cell of a different size fails with `badMapSize` and its own size in the message. A later 3-D cell whose trailing sizes multiply to nCols is accepted with its values in order. A 3-D first cell is still rejected.